Database reads of the program's own database signal failure through an optional out-parameter, so callers can easily ignore it. A failed read then looks like an empty list. Reads should return their value and their outcome together, so a failure keeps its reason.

In `zdjecia`, I declare a `platform::Wynik`, pass its address to `s.BazaMoja.ZdjeciaProbki(*w.ID, &wynik)`, hand it to `zapamietajBlad`, and filter the rows with `std::erase_if` to those whose `IDPK`, `IDP`, `Data` and `Czas` match the sample. The reads are moving to return `platform::WynikZ` holding both the value and the outcome, so this call has to follow. I replace the pair of locals with one `WynikZ<std::vector<sets::WierszZdjeciaProbki>>` and assign it only when `w.ID` is set. I pass that object to `zapamietajBlad` in place of the bare `Wynik`. That probably relies on `WynikZ` converting to `Wynik`, which needs a check.

I keep the filtering as it is by binding `auto &wiersze` to `odczyt.wartosc`, so it still edits the rows in place. When `w.ID` is empty, the default-constructed `WynikZ` must mean success with an empty vector, as the old default `Wynik` did. Otherwise a sample without an ID would record a false error. A test should check that a failed picture read is recorded in `DaneProbki` and that a sample without an ID leaves no error.